Calling a built-in String method on a primitive string, such as charAt or indexOf, is a very common operation. Today it pays for the full generic call path every time, plus the cleanup of a temporary wrapper object that never holds a property. This hot path should get cheaper. The visible behaviour must not change: the result, the padding of missing arguments, the count of arguments actually passed that built-ins see, and the refusal when the value stack is too small.

Right now callStringMethod builds an ESTemporaryWrapper and hands the callee to callValue, which ends in callFunction. callFunction looks up the call record, runs checkNativeStack, checks capacity, pads missing arguments and only then splits into script, native or the do-nothing Function.prototype case. For a native it copies arguments[0] into cx->tos. takesTemporaryThis already knows the callee is a native of the string class, so most of that dispatch is wasted. I will move the native branch into its own callNative, declared in the header, and have callFunction hand off to it early.

callNative repeats the capacity check, including the padding and the result slot, so no write leaves the stack. It sets nativePassedCount to the count before padding, which matches the old `passed`. Since the result slot is popped right after, it can move arguments[0] into tos instead of copying it. callNative skips checkNativeStack. I think that is acceptable because a built-in only goes deeper on the native stack through script it calls, and callFunction still checks that path. callNative also assumes the function has a record. So takesTemporaryThis must also require isCallable(), which probably means the code record is set, before callStringMethod may call callNative directly. Separately, the wrapper's ESPropertyVector destructor should be inline, so that an empty vector skips the call. The freeing work moves into a private releaseBlock.

Tests should pin down several things: correct results from String methods on primitives; padding when fewer arguments than paramCount are given; a nativePassedCount that reflects only the arguments actually passed; the stackTooSmall refusal near capacity; and ordinary callValue calls to natives still behaving as before.